The window-hosting pieces the forms rely on are split inconsistently across namespaces. Some, like settle, already live under windowhost. Others, like ChildHost, MainCommands, WindowContext, isViewer and frameOf, are still addressed through shell, even though shell also holds the main MDI window that uses them. The document viewer form and its neighbours should refer to all of these pieces by one consistent namespace. That makes it clear what is shared hosting infrastructure and what belongs to the main window, without changing how any window behaves.

In frmDisplayDoc today, FormLoad asks shell::isViewer() whether to disable toolbar buttons 4 and 5. frame() returns shell::frameOf(this). The openers showPage and showDocument, and the private showAt, take a shell::ChildHost&. showAt adds the form as an MDI subwindow, marks it delete-on-close and copies the owner window's icon. The hosting pieces are moving into the windowhost namespace, where frmFolders already finds settle. So every one of these references has to be requalified or this file will stop compiling.

There is a tempting shortcut: a using-declaration or a namespace alias that keeps the shell:: spelling. I would rather write windowhost:: explicitly. That way a reader can see that ChildHost is hosting infrastructure and not part of the main window's own namespace. I keep the function bodies exactly as they are. Only the qualifiers change, so the window size, the button disabling, the subwindow attributes and the captions all behave the same.

Several other places move with this file. The header's forward declaration of ChildHost and the three signatures there must match. mdiMain now derives from windowhost::MainCommands and windowhost::ChildHost and holds a windowhost::Ticker, so showAt still receives the same object. frmFolders and the other callers need the same requalification, and I should search for any leftover shell:: hosting references. A test should check three things. showPage and showDocument still open a subwindow in the host's MDI area with the owner's icon. In viewer mode buttons 4 and 5 are disabled. The "Page: p of n " caption is unchanged.